When a statement has a named parameter that the code never set, execute quietly sends it as NULL. A misspelt parameter name therefore turns into a silent NULL write or a wrong select. Execution should fail before the statement runs, naming the parameter. An explicit NULL must still work.

Today Query::execute, when paramCheck is on, fills every name in m_positionNames that is missing from m_values with an invalid QVariant, which means NULL. If a caller misspells a name, the real parameter stays unset and goes out as NULL without complaint. I want execute to throw instead, and to check this whether or not paramCheck is set. I'll use a distinct exception type derived from std::logic_error, not fb::Error. This is a mistake in the calling code, not something the server reported, and the error report of the windows can pass it on to the exception report rather than show it as a database message. The exception carries the upper-cased name without the colon, and its message reads "Parameter :%1 is not set".

The throw has to happen after prepare and before bindParams, so the query stays closed. An explicit setParam with an invalid QVariant still counts as set and still binds NULL. The setParam comment should mention the new behaviour. Tests should cover an insert and a select that fail with the right name(), isOpen() false afterwards, and a later explicit NULL that succeeds. Callers that relied on the implicit NULL probably need a look.